When one stored window-placement value (say Flags or ShowCmd) is corrupt, the form currently loses its whole saved placement and show state for that run, even though every other value reads fine. Only the bad value should be ignored; everything else should restore as usual, and the user should still see the error once the restore is done.

Today readPlacementInteger returns nullopt for a value that does not read and notes the first such error in m_restoreError. restoreWindow reads Flags, PixelsPerInch and ShowCmd, then returns early if m_restoreError is set. So one bad integer discards all three. Because the check is on the shared error, a bad FormVersion, which restore() already lets through (a missing version counts as go-ahead), also wipes out the placement. Properties are unaffected. I want a bad value to behave like an absent one. So readPlacementInteger falls back to its default and still notes the error, and restoreWindow drops its early return.

The fallbacks then carry the meaning. A bad Flags keeps the current placement.flags. A bad PixelsPerInch falls back to logicalDpi, so the placement is restored. A bad ShowCmd becomes 0, the default show state. The FormVersion check becomes a plain comparison with 0 that still lets the restore through. The show state now also reads Flags bit 1 to tell whether a minimised window restores to maximised, so placement.flags must be assigned before showStateFor runs. The header comment and declaration need updating to match.

Tests should cover three cases. A bad Flags still applies the stored dpi and ShowCmd. A bad ShowCmd still restores the geometry. With two bad values, only the first is reported. Tests should also check that the restore still counts, so the next save rewrites every key.